The limiter keeps its per-block working arrays (gains, held peaks, floors, peak history, window maxima, envelope recursions) as heap allocations that must persist between blocks. This is only because some of them also carry state or padding that was set once at construction. We want those arrays to be plain throwaway scratch, so that small limiters can use per-call stack memory, with output unchanged block to block.

Today the kernels assume the scratch survives between calls. peaks_and_windows keeps the previous block's last lag peaks in history[0, lag), and the fused AVX-512 path expand-loads them from there. follow_envelope relies on held and floors holding the ceiling past n, and on t_attack and t_release holding it at [-1] and past n. The constructor did that with dsp_set once. With transient scratch, both assumptions break. So I give peaks_and_windows a separate const waiting pointer for the carried peaks. The scalar fallback copies waiting into history[0, lag) before frame_peaks and window_maxima. The fused path reads waiting directly and leaves history's head untouched, and its tail windows stay valid because done is at least 16 and so greater than lag. I also gate the fused path on n >= 16. The alternative of copying waiting into history every time costs a copy that the fused path doesn't need.

follow_envelope now writes the ceiling into the sixteen slots past n of held, floors and both recursions, and into the recursions' [-1], before it runs, so held and floors lose const. Its doc says a run reads no further than those sixteen. Who writes the last lag peaks back into waiting after each block still needs a look, probably the caller. Tests should check that output matches the old behaviour across consecutive blocks for n below 16, lag 0 and larger lags, and for both the stack and the heap scratch sizes.